The greedy cover's column scoring is a hot path. On short runs it reads each row's covered flag and its weight just to skip rows that are already covered. Scoring should give the same results but do less work per row on those short runs, since this loop runs for every candidate column.

Right now `score` adds up a column's weight run by run. A long run takes the difference of two Fenwick prefix sums. A short run of up to `kShortRun` rows loops over the rows and adds `covered_[r] ? 0 : weight_[r]`. That touches two arrays per row and branches on each. The Fenwick tree already treats covered rows as weight 0, because `cover` subtracts the row's weight through `addWeight`. Only the plain `weight_` array still holds the old value. So I'll zero `weight_[r]` in `cover` right after the Fenwick update, and the short-run loop can simply sum `weight_[r]`. Both paths then read the same invariant: a covered row weighs 0.

The zeroing has to come after the `addWeight` call, since that call still needs the old weight. Rows that are already covered are skipped first, so nothing is subtracted twice. I need to check that nothing else reads `weight_` expecting the original value of a covered row, for example a rebuild or a reported count. The header comment on `weight_` should now say it drops to 0 once covered. A test should show that scores, and so the chosen columns, match the old behaviour, including short runs that mix covered and uncovered rows.